For a small proxied HTTP answer, the client is sent the response header and then, separately, the first body bytes that arrived with it. That turns a short reply into two segments where one would do. I want the header and those bytes to reach the client in a single send, so short answers are cheaper and arrive sooner.

Today ProcessResponse builds the client header with BuildClientResponseHeader and sends it alone through SendToClient whenever m_ResponseCode is nonzero and m_ResponseVersion is set. Any body bytes already read with the server's header probably sit in m_IOBuffer with m_IOCount counting them. They go out later in a second send, so a tiny reply costs two segments. The fix is to append those bytes to the header string and make one SendToClient call. I then zero m_IOCount so the later path does not send them again.

I skip this when m_Caching is set, because that path probably has to see the buffered bytes itself to store them. It is also skipped when m_IOCount is zero. I still need to check that whatever later reads m_IOBuffer respects m_IOCount being 0 and does not send or count those bytes a second time. A test should pin down three things. A small response with a body reaches the client once, byte for byte. The caching path is unchanged. A header-only response still sends just the header.